The PE reader tests only ever build 64-bit (PE32+) executables, so the reader is never checked against the 32-bit (PE32) layout that many Windows programs still use. The helper that builds test executables with a chosen version and description should also be able to produce a 32-bit program. Then every reader test can run on both architectures and catch parsing differences between them.

Right now PeEseguibile always loads the template "modello.exe" and patches it. It finds the fixed version block by the bytes bd04effe, writes the four version parts at offsets 8 and 16 from that block, and substitutes the description. ScriviPe wraps it and writes the bytes to a path. Because there is only one template, there is no 32-bit image to test against, and the optional header differs between PE32 and PE32+. I add a bool a32bit parameter to both functions and choose a second template, "modello32.exe", when it is set. The patching itself stays the same, because the fixed-info signature and the description placeholder do not depend on architecture. That second template still has to exist alongside the first, built with the same placeholder description and a version resource.

Callers must now pass the description as well, because a32bit comes after it. The reader tests become a parameterised suite over false and true, and VersioneFile loops over both cases. These tests should pin down several things on the 32-bit image: reading every part of the version block, never giving a wrong version from a truncated copy, not crashing on corrupted bytes, and bounding hostile lengths.